Reading a long text value straight from the file, bypassing the engine's cache of long values, is today only offered on a prepared statement. Yet it uses nothing of the statement but its connection. Callers such as the account reader must reach it through a row they happen to hold. This read should belong to the database connection, so any code holding a connection can fetch stored text for a table, column and rowid.

Today Statement::StoredText opens an sqlite3_blob on "main" for the given table, column and rowid. It sizes a u16string to half the blob's byte count and reads it. It closes the blob and raises through connection_->Raise on any failure code. Nothing in it touches the statement's own handle or state; it only reaches connection_->handle() and connection_->Raise. So it belongs on Connection, where it can use handle_ and Raise directly. I move it there, keeping the same body: the close-then-raise on a failed open, the halving of the byte count, and the raise after close on a failed read. The header comment moves too. It keeps the point that a read made while a statement stands on the row is of the same moment, since that guarantee comes from the open statement's hold on the file, not from the method's owner.

AccountSet::Read, which calls it on row, now has to go through database_->connection()->StoredText instead. It still calls it before row.Reset(), so the fields stay consistent. Any other callers of the statement method probably need the same switch, and I should search for them. A test should read an account whose field reaches LongTextBytes and check it comes back whole. It should also check that a bad rowid still raises through Connection::Raise.